When a view is allowed to elide, the screen inspector accepts every elided text without looking at it. A cell may then keep only an ellipsis and a letter or two, or a shortened number. Two different cells in one column may also end up looking identical. Users cannot read either case. The inspector should flag these cases as problems.

Right now checkPaintedTexts reports an elided text only when it lies outside the widgets in m_elisionAllowed. Inside those widgets, any ellipsis passes. So a results table can shrink "SHRIMP-PND-07" down to "S…", or cut a Ct value like 27.26, and the inspector stays silent. I want a separate check for allowed elisions. It looks at what is left once the ellipsis is removed and trimmed. If fewer than a small minimum of characters remain, or only digits and separators remain, it is a problem, because a shortened number is a wrong number.

For distinctness, I need to know which view, column and full model text each painted string belongs to. The header gets a new include for QHash, a forward declaration of QRectF and a QHash member. That member maps a view/column/elided-text key to the full text last seen under it. When a different full text maps to the same key, the inspector reports both texts. The member persists across calls, so collisions are found across rows. Texts outside item views still get the length check. The gallery fixture should include samples that collide under elision: IDs with the same start, two-decimal Ct values, and repeated identifiers.